Turning the scene with a left-button drag updates the quaternion but leaves the stored rotation angles rot_x and rot_z unchanged. Anything that reads those angles, such as the Shift+right roll, then starts from stale values. The angles should track the drag at a consistent rate per pixel moved.

In the mouse test, a left drag of 60 pixels horizontally and 20 vertically checks only that Quaternion differs from q0, that the picture changed and that the screen shows the view. Nothing checks rot_x or rot_z, so the drag handler probably rotates only through the quaternion path and never updates the angle fields. Later, the Shift+right roll reads rot_z as its base, so stale angles there would mislead it. I want the drag handler to also update the angles: rot_z falls by 0.15 degrees per pixel of horizontal motion, and rot_x rises by 0.15 per pixel of vertical motion. The signs follow the screen convention, where x to the right turns about z negatively and y downward tilts positively. The handler itself is elsewhere and still needs a look.

For the test, I capture rx and rz before the drag and check them with EXPECT_FLOAT_EQ against rz - 0.15f*60 and rx + 0.15f*20. Because rz is now declared at that earlier point, the later roll check reassigns it from rot_z rather than declaring it again. That check keeps its 2.0 expectation for a 40-pixel Shift+right drag.